When the terminal server fails to start, the only sign is a message on stderr. The host application can see that it failed but not why, so it cannot tell its user whether the settings are wrong or the port is taken. The reason for the failure should be available to callers.

Right now Server::start() writes one of three reasons to stderr and returns false. The reasons are a settings load error, a bad BindAddress, or being unable to listen on the address and port. Nothing keeps that text around. The C interface only passes back a TL_BOOL, so a GUI host that loads the library dynamically has no means to show the cause. I'll route all three failure paths through one helper. It still prints the same "termlib: ..." line and also stores the reason in a member, and a const accessor reads it back. The accessor takes startMutex_, which therefore has to become mutable. Keeping the reason under the same lock as start() means the two can't race.

Changing tc_startserver's signature isn't an option, since that would break the 34-operation ABI. So the reason goes out through a separate exported function that copies it into a caller buffer. The dynamic loader resolves that function optionally, and other builds of the library still load and just report an empty reason. Tests should cover three cases. A fresh library reports an empty reason. A start on a port already held by something else fails, and its reason mentions that port. A library built without the extension still reports an empty reason.